Generating scripts for runs with many services gets slow. Every new service name is checked against, and inserted into, a sorted list of all names already used in the run, so the cost grows with the number of services, and large overload groups make it worse. The deferred handling of plain script declarations also keeps the names it declares as interned strings, even for declarations that may never be analysed. Service naming should stay exactly as it is, with the same suffixes and the same reset between runs, but stop getting slower as the number of names grows.

Right now `unique_service_name` asks `strlist_mark` whether a name is taken, probes `name_2`, `name_3` and so on, and then calls `strlist_insert_sorted` to keep a descending list of unique names. The per-base `next_suffix` map already avoids re-probing earlier suffixes, but every probe and every insert still walks a sorted list, so naming N services probably costs close to N². I only need membership and insertion, never order, so an `std::unordered_set<std::string>` fits better than this list. With it, `sliste.h` is no longer needed here. For `reset_service_names` I swap the set with an empty one so its buckets are released and not just cleared. That matches `strlist_free` releasing the list, and `next_suffix` is still cleared as before.

`ServiceDeclarations` is the second user of interning. `plain_script_declaration` now hands back the declared names as `std::string_view`s into the text, not interned pointers, so `distinct` can no longer compare pointers. It has to compare contents. I can't keep the views in `names_`, because the text is copied into `waiting_`, and the caller's string and short-string buffers inside a growing vector don't stay put. So `names_` becomes a vector of owned `std::string` copies. Inserting the `string_view` range builds those strings. The linear scan in `distinct` stays as it is. The batches are probably small, and it isn't the hot path. Interning now happens only when a deferred global is really declared, and that is the other side's job.

A test should check the suffix rules through the set: `f`, `f`, `f` gives `f`, `f_2`, `f_3`. If `f_2` is taken first, then `f`, `f` gives `f`, `f_3`. After a reset, `f` is fresh again. For declarations, two texts that declare the same name in one batch must still not both be deferred, which is now decided by content equality.